When libcurl cannot be loaded, lacks one of the functions we call, or refuses a transfer option, the update check and the installer download today fail exactly as if there were no internet connection. The user sees the generic connection error and has no idea the problem is a missing or unsuitable library on their system. A refused option is also ignored, so a transfer can run without a limit we meant to set. Both the check and the download should instead tell the user which library file is at fault and why, in the system's or the library's own words.

Tests need a way to point the program at a different library file: a missing one, one without the functions, or a shim.

Separately, the installer that gets started must be exactly the content whose signature was checked, even if the downloaded file is changed afterwards.

Right now `curl()` loads "libcurl.so.4" once, in a function-local static. It records only `loaded = lib.ok()` and returns null when loading failed. `Transfer` then has a null handle and `run` returns `CURLE_FAILED_INIT`. The status stays 0, so the download ends as `ConnectError` and the check ends as `NoAnswer`. That shows "Błąd podczas próby połączenia z internetem", which is wrong. Every `easy_setopt` result is also thrown away.

I'll keep the loader's own message. `Curl` gets the file name and an `error` string taken from `lib.error()`, and is counted as loaded when that string is empty. I also bind `curl_easy_strerror` so a refused option can be described in curl's words.

The single static has to go, because tests must be able to name another file. I'll keep a map from file name to `unique_ptr<Curl>`, guarded by a mutex that also guards the current file name. Each file is loaded and initialised once, by its first transfer, and never closed. The `unique_ptr` keeps the reference returned by `curl()` stable while the map grows.

In `Transfer`, a private `set` template wraps `easy_setopt` and takes the option's name as text. The first failure fills `fault` with a Polish headline naming the library file and the option, plus the `strerror` text. Once a fault exists, every later call is skipped. A missing library fills `fault` in the constructor, and `easy_init` is never called. `run` refuses to perform if a fault exists, and checks again after setting the write function and data.

I fail the whole transfer rather than skip an unknown option. Skipping could leave `CURLOPT_PROTOCOLS_STR` or `CURLOPT_REDIR_PROTOCOLS_STR` unset, and then the scheme limits would silently not apply. One edge case stays on the old path: `easy_init` returning null leaves `fault` empty and still ends as a connection failure.

The fault has to travel to the user. `CheckOutcome` gains `NoLibrary`, and `CheckResult` carries the fault; `resultFunFetchVersion` tests the fault before looking at any status. `DownloadEnd` gains `NoLibrary`. `endFunDownload` takes a `NetworkFault*`, always writes it, and checks for a fault before checking whether the transfer was stopped.

The dialog's worker passes the fault through to `vFunDownloadEnded`, and the direct calls there pass an empty one. Display goes through one helper. It shows the headline and then the reason, reading the reason with `fromLocal8Bit` because the system's message may be in the locale's encoding. The update checker shows it unless it is running silently.

For the installer, `endFunVerifyInstaller` will make a sealed in-memory copy with `iFunSealedCopy`, check the signature on that copy, and hand it back in a move-only `VerifiedInstaller`. That object owns the descriptor and closes it when replaced or destroyed. The downloaded file still gets `fchmod 0700`. The output is reset at the start, so any end other than `Valid` leaves it empty. A copy the system refuses ends as `NoCopy` with errno set. The dialog's worker captures errno right after the call and moves the installer into the posted callback. `bFunStartInstaller` takes the installer, returns false with `EBADF` when it is empty, and execs through the copy's descriptor.

Tests should cover three library cases:
- A missing file gives `NoLibrary` from both the check and the download, with the file name in the headline and the loader's reason.
- A library without one of the functions behaves the same way.
- A shim whose `easy_setopt` refuses one option gives a fault naming that option, and `easy_perform` is never called.

The normal library must still produce `Found` and `Complete`. For the installer, rewriting the downloaded file after verification must not change what the returned copy holds. A failed verification must leave the installer empty, and starting an empty installer must fail with `EBADF`.